The communication settings dialog class is still called TfrmCom. That name says nothing about what the window is for. The shared Qt text helpers live under ui/app, even though widgets outside the main window use them. And the main window opens the serial windows (COM setup, download, sensor monitor, graph, clock) through a mix of free functions and a robot-tools object. The dialog should get a descriptive class name and the shared helpers should move to a common place. The test for the communication window has to keep building and passing against the new names.

Right now the com window test builds a ui::TfrmCom directly with the context and the host's link. In the port-search case it finds the modal dialog with qobject_cast<ui::TfrmCom*>. It includes ui/app/qt_text.h for fromPath. The dialog is being renamed to ComSettingsWindow, and its declaration and definitions change with it. The qt_text and widget_parts helpers move from ui/app to ui/common. So the test no longer compiles as it stands: the type name and the include path both break. I'll update the three uses of the class and switch to ui/common/qt_text.h.

The dialog's objectName stays "TfrmCom". Child names like cmbPort, btnPort and btnOk don't change either. So the findChild lookups and the "COMPORT SETUP" caption check should hold without edits. Only the C++ type changes, not the Qt object tree. I'm not touching behaviour here. The trial open with restore on a bad port and the search against the virtual board keep the same expectations.

While I'm in the file, I'll put com_window.h first as the header under test, then sort the remaining includes. The empty anonymous namespace collapses to a single line. On the main window side, the serial commands now go through Launcher, which takes a LinkOf callback. That doesn't touch this test, because it drives runComSettings and the dialog directly. The test should still pin down three things: the caption and the hidden line settings, the restore of portName after a failed OK, and the search finding the board through the modal dialog cast to the new type.